When a programming tool such as avrdude flashes a board, nothing stops another FroskManager client from opening the same serial port mid-write and corrupting the upload. The port should be held against other clients for the whole programming run. The tool itself must still be able to open it.

Today PortOpen takes an advisory flock (LOCK_EX | LOCK_NB) and then sets TIOCEXCL. Other clients that try the port fail at the lock. An external tool never goes through PortOpen, so while it runs the port is unguarded. I can't just have the runner call PortOpen and keep the handle. TIOCEXCL would stop the tool's own open, and PortOpen also configures the line, which the tool wants to do itself. So I'll factor the flock step into a TakeLock helper. A lock-only open then opens the device read-only and non-blocking and takes just the advisory lock.

There is a second case. A client may already have the port open and then hand it to a tool. Closing the handle and relocking later leaves a gap. A flock belongs to the open file description, so a descriptor duplicated with F_DUPFD_CLOEXEC keeps the lock after the original closes. That gives me keep-from-handle. Release closes the lock and resets it to kNoPort, and returns 1 when none is held, matching PortClose. Tests should check that a PortOpen from another caller fails while the lock is held and succeeds after release. That means running against a real pseudo-terminal path instead of a fake /dev/pts name.